Today a player who wants to join a game on the same LAN has to know the host's address and port and type them in. Nobody can see which hosts are waiting. A waiting host should answer players who look for games on the local network, so they can list it. As soon as its game starts, or the host gives up or closes the lobby, it should say the game is closed so it drops off those lists. If the host cannot be listed, hosting should still work and guests can still name it directly.

Right now the lobby holds one socket for the handshake and a NetGame for the match, and no other socket. In lobby_update I read datagrams until the state becomes lobby_started and then return straight away. Otherwise I call send_due unless the lobby has failed. A host never speaks on any port except its game port. I'll give the Lobby a DiscoveryHost. begin() sets its socket to -1, the same way it does for the other two, so that lobby_close can always close it, even for a guest or when no announcement was ever opened.

Announcing is a separate lobby_announce call, not folded into lobby_host. Failing to open the discovery port should only cost the listing, not the hosting, so the caller can warn and carry on. It returns false for a guest, and also when the game socket has no local port. It advertises the port the game socket is actually bound to, taken from datagram_local_port, not the port that was asked for.

In lobby_update the early return becomes a break, so the tail still runs after the game starts. send_due is skipped once the lobby has started or failed. Discovery is closed when the lobby is started or failed. Otherwise it is updated with "open" meaning the state is lobby_waiting. That closing step is what drops the host from lists. lobby_close also closes discovery with time 0, to cover a host that quits early. A test should check that a finder sees a waiting host, that the host vanishes once the game starts, and that it vanishes when the host goes silent. A finder should also mark a host running another version.